The launcher test's includes run project headers, then Qt, then C system headers, then the C++ standard library, against the order being adopted across the project. They should follow the shared order so files read alike and the order stays settled.

Right now the SystemLauncher test opens with our own headers: platform/run_lock.h, the test_support helpers and window_kit/system_launcher.h. Qt's QDir and QTest come next, then fcntl.h, sys/stat.h and unistd.h, then the C++ standard headers. The agreed order goes the other way: C system headers, then the C++ standard library, then third-party headers such as Qt or gtest, then project headers. Each group gets a blank line. A source file whose own header shares its name keeps that header first. This file is a test with no header of its own, so nothing stays on top, and system_launcher.h goes into the project group in alphabetical order.

Only the order changes. No include is added or dropped, and nothing else in the file needs to move. There is one risk. With project headers last, one that quietly relies on a standard header could still compile here. So a clean build on Linux is the check that matters, and the launcher test should still pass unchanged.